When a network share stops answering while thumbnails of its pictures are loading, and those pictures outnumber the threads that load thumbnails, every loader ends up stuck on the share. A result window opened afterwards for pictures on another disk then shows no thumbnails at all. One unresponsive disk should only ever hold part of the loaders, so thumbnails from disks that still answer keep coming within seconds. The GUI thread must never touch the dead share. Tests should pin this behaviour down, with the share on a disk of its own.

Today the loading pool behind the thumbnails is shared by every disk. The existing test, rowsLoadWhileThumbnailsHoldTheLoaders, already accepts that thumbnails of a dead share occupy all `readers` threads. It waits for that many stalled calls and only checks that the rows, which come from the store alone, still load. Nothing checks that a thumbnail from a healthy disk can still get a thread. With the current pool, once the share's pictures outnumber the threads, each loader blocks in a read that never returns. Local thumbnails then queue behind those reads until the share revives.

The fix I am after is a bound on how many loaders one disk may hold at a time, not a bigger pool. A bigger pool only moves the threshold: enough pictures on the dead share still fill it. A per-request timeout does not help either, because the read itself is what blocks. So the existing test's expectation changes. After requesting `readers` thumbnails on the dead share, I should see only part of the pool waiting. I will wait for std::max(1, readers / 2) waiting calls, assuming the per-disk share is half the pool; that split still needs confirming in the pool code. The max keeps the wait meaningful when the pool has a single thread. Its comment now says the stalled thumbnails hold the threads "that one disk may hold".

The new test, localThumbnailsComeWhileAShareHoldsItsOwn, needs the share to really be a different disk from the local photos. Otherwise any per-disk grouping, probably keyed on the device, would treat them as one. I mount a tmpfs on the share's root. When mounting is not possible, the test skips with the mount's error rather than passing vacuously. I shrink TaskPools::loading() to two threads and restore the old count through a scope guard. With four groups of two pictures each, eight files sit on the share, far more than the threads.

The sequence is as follows. The share goes dead with reads stalling. A first result window opens over those groups, and I wait for at least one stalled call so the share is demonstrably holding a loader. Then I refill the store with the local fixtures and open a second window. Its first row must be photoA, and its pixmap must become cached within 10 seconds. A ReviveAfter watchdog of 40 revives the share should the test hang, so the local thumbnail could simply arrive because the share woke up. I assert it never fired. I also assert that StallingDisk recorded no GUI-thread calls, so neither window touched the share on the GUI thread.

Beyond the test, the loader scheduling has to learn which disk a file lives on and cap the threads per disk. The first window's pending thumbnails must wait for their disk's slots rather than take the free thread.